When more engine scripts are installed than the search library can use, it drops the surplus silently. An engine that belongs to a search group can be among those dropped. The group then searches without it and gives no sign that anything is missing. Engines used by search groups, including groups being edited but not yet saved, should keep their place under the limit. The search window should also know which engines were left out so it can tell the user.

Today clsSearch::Init and clsSearch::ReloadSites both call m_ctx.library.GetSites directly. Whatever the library cuts to stay under its limit is simply missing from m_sites, and nothing records it. The library now exposes KeepSites, which takes the names to favour and the width names are shown at, and LeftOutSites, which reports what the last GetSites dropped. In Init I use the shared GetSitesKeepingGroups helper. It reads the saved groups' engine names from the registry, calls KeepSites and GetSites, and fills in the left-out list, which I store in m_leftOut. That is the same path the CLI uses, so the window and `engines list` agree on which engines survive.

ReloadSites cannot read the registry, because the user may be editing groups that are not saved yet. Instead it collects the engines from m_ctx.state.groups.entries starting at index 1, since entry 0 is probably the non-group "all" row. It passes them to KeepSites with kSiteNameWidth, because the library matches on the cut, trimmed display name as well as the full name. After a successful GetSites it refreshes m_leftOut. On failure it returns false before m_leftOut is touched. A test should confirm that, with more engines than the limit, an engine named in an unsaved group survives a reload and the engine pushed out appears in m_leftOut.